When a map region is only partly inside the plot, for example after zooming an axis, its mark is centred on the whole region's outline. Much of that outline lies past the plot's edge, so the label lands off the panel and the visible part shows unnamed. The mark should sit on the part actually drawn, in flat, 3-D and turned views alike.

In TMapSeries::DrawMark I build a bounding rectangle r from every screen point of the region, drawn or not, and centre the mark on it. When the chart clips points to the plot, the region is painted only up to the plot's edge. The label's centre can then land well outside the plot, even off the panel. The cause is that the bounds ignore clipping.

The fix is to intersect r with FParentChart->ChartRect() before taking the centre, and only when ClipPoints() is on. If points are not clipped, the whole region shows, and the full bounds are still right. If the intersection comes out empty, the region lies entirely outside the plot, so I keep r as it was rather than centre on nothing. Cutting the outline polygon itself would be more exact but is more work than a rectangle intersection needs. For the test, I want a two-region map with the bottom axis limited so that a wide region is cut. The test should check that its mark lies inside the plot in flat, 3-D orthogonal and turned views.